When another local user binds the control server's abstract socket name first, the server logs "control pipe: failed to create server instance: …" on every retry, which floods the diagnostic output for as long as the name stays taken. The failure should be reported once. Retries should continue quietly and take the name as soon as it is free.

Right now run_control_server loops on ControlListener::open. Each time it fails, it writes the diag line, pauses for timings.retry_delay and tries again. Any local user can hold an abstract name, so a squatter makes this repeat with no end, and the log fills with identical lines. I will keep the retry loop and put a failure_reported flag around the message. The first failure logs, later failures stay silent. When open succeeds, the flag resets, so if the name is lost again later, that new outage gets reported once too. I could rate-limit or log only every Nth attempt, but the line adds nothing the first one didn't say, so once per outage is simpler and enough.

The existing test only checks that the failure text appears somewhere in the capture. That passes even if the line repeats. I'll tighten it to require the captured output to equal exactly one failure line. Before releasing the holder, I'll sleep about 50ms so several retries happen while the name is taken, probably around ten at the test's retry delay. The test still confirms that the server takes the name after release and answers a ping with a pong.